The renderer can own and draw a dynamic sky, but nothing can build one for a level. The level loader knows only a sky number, and the sky's own code lives above the renderer. The renderer needs a way to replace its sky with a fresh one loaded from the numbered skyscape file. It also needs a warm-up step that runs the new sky for a few short steps and then sets its start flags, so the first real frame does not show an unsettled sky. Without a sky implementation, the level should simply have no sky.

Today CPRender only has SetSky and GetSky. SetSky deletes the old sky and takes ownership of the new one, and Frame calls the sky's Render. CPSkyBase offers Render but no load or start-flag call, so the renderer cannot load a sky or mark it started. The concrete sky sits above the render layer, so the renderer cannot construct one directly. Making the level loader do it would spread that knowledge around. I'll add a static std::function factory on CPSkyBase that the sky's own code installs, plus pure virtual Load(fileName) and SetStartFlags(first, second) on the base.

CreateSky(number) first clears the current sky with SetSky(nullptr). That way a missing factory, or a factory that returns null, leaves no stale sky behind. A missing factory also logs a line. Otherwise it formats "skyscape%d.txt" with snprintf, which is why cstdio is needed, calls Load, and hands the sky to SetSky. PrewarmSky returns early with no sky. Otherwise it calls Render(0.01f) ten times and then SetStartFlags(1, 0). Every existing CPSkyBase subclass, including the test fakes, now has to override the two new pure virtuals.

The test should check that PrewarmSky with no sky does nothing and that CreateSky without a factory leaves GetSky null. With a factory installed, it should check the loaded name "skyscape3.txt", exactly ten steps of 0.01f, and flags of 1 and 0. A second CreateSky(4) should replace the sky with one that loaded "skyscape4.txt". Finally the test must reset s_factory and the sky so that other tests are unaffected.